Reading the leading number from a modem's "+CMGS:" or "+CMGW:" answer is written out twice, once in MessageReference and once in StoredIndex, as two nearly identical copies. The same goes for the simulator's form check in several SMS commands and for a test helper. Any fix to that parsing has to be made in every copy and risks drifting. One shared parse is wanted, with behaviour left exactly as it is.

MessageReference looks for the "+CMGS:" line in the reply, but only if the reply is OK. If there is no such line it returns nothing. Otherwise it hands the line to AtFields, calls Begin with the prefix and returns NextNumber. StoredIndex in the storage code follows the same steps for "+CMGW:". The only difference between the two is the prefix string. I'll move the body into one function that takes the reply and the prefix, and declare it in the header next to MessageReference so the storage code can call it. MessageReference and StoredIndex then become one-line wrappers around it. I keep both names because they say what the number means, and their callers stay as they are.

The behaviour must not change. A reply that is not OK gives nothing, even if it carries the line. A missing line gives nothing. A line like "+CMGS: 12,..." gives 12. Tests should check all three cases for both prefixes. In the same pass I'll move the simulator's repeated form switch in Cmgr, Cmgs and Cmgw into one shared helper. I'll also check where the test fixtures' duplicated Starting helper should live instead.